The detail-dialog tests set up the same fully detailed dataset in slot 1 twice: once for the test that checks the dialog shows the dataset and the free slot, and once for the screenshot test. That dataset has kana, branches, departments, journal entries, a person in charge and an update lock. The two copies can drift apart, and then the screenshot no longer shows what the other test checks. The setup should live in one place that both tests share, and what the tests cover must stay the same.

Right now DialogShowsTheDatasetAndTheFreeSlot and Screenshot each build the same description for slot 1 before calling AddDataset. They call Desc(1, "株式会社さくら精機", "1001"), then set the kana to サクラセイキ, the branches to 大阪支店 and 名古屋支店, and the departments to 営業部 and 製造部. They also set journalEntries to 5, tantou to 7 and updateLock to 1. The screenshot is meant to show the dialog in the state the assertions cover. With two hand-kept copies, changing one and not the other would quietly break that link.

I'll put the setup in a helper method on the SyosaiTest fixture, next to Db and SlotPath, so both tests just call it. A free function or a static sample description would also work. But AddDataset and Desc are fixture members, and the helper needs nothing beyond them, so a fixture method is the simplest fit. The helper only covers slot 1. The second dataset in the dialog test, the older-version one in slot 2, stays inline because only that test uses it. A short comment on the helper will say which details it fills in and why.

This is a refactor, so no new test is needed. The check is that both tests still set up exactly the same state as before: the same field values and the same slot. DialogShowsTheDatasetAndTheFreeSlot should keep passing unchanged. Screenshot still skips when RUVATO_SCREENSHOT_DIR is unset, and when it runs it should draw the same dialog as before.